Finding out everything about a print mode currently takes several separate lookups. The class comes from one call, and each source plane's depth and packing come from further calls. Every one of those calls maps the row and column codes and re-evaluates the settings condition again. Ternary packing comes back as a raw non-zero value rather than a plain yes/no.

The mode tables also keep a per-class table of plane letters that duplicates how the plane selections name planes. That is a second source of truth to keep in step.

What is wanted is one place that resolves a mode from its five settings into a single consistent description. The existing per-plane queries should keep working, and the duplicated letter table should go away.

Right now `ResolveModeClass`, `PlaneDepth` and `PlaneTernary` each start from the five settings values. The two plane functions go through `lookUpPlane`. It rejects plane numbers outside 0 .. `kDepthCells` - 1, maps the codes with `RowFromCode` and `ColumnFromCode`, picks the condition rule via `modeCondition`, and reads the `PlaneDepthTable` cell. The rule's entry wins unless it is `kKeep`, in which case the cell's `kDepthBits` or `kTernaryBit` is used. `PlaneTernary` returns that masked bit as an `int16_t`, so "packed" is whatever value the bit happens to have. A caller that wants the whole mode repeats the resolution once per plane per question and assembles the plane counts itself from `kPlaneCount` and `kSourcePlaneCount`.

I want a single resolution step that returns a value carrying the class, both plane counts, and the depth and ternary flag of all six source planes. It resolves the row, column and rule once, and callers take whatever fields they need. I keep `PlaneDepth` and `PlaneTernary` as thin inline wrappers over it, so existing callers and tests keep compiling. Their bounds check stays first: a plane outside 0 .. 5 gives 0 or false without indexing the arrays. `PlaneTernary` becomes `bool`, which fits its "packed or not" meaning. Anything that compared its result to a particular non-zero value still needs a look.

I considered keeping `lookUpPlane` and adding a mode-level helper next to it. That would leave two paths that must apply the `kKeep` fallback identically. Folding everything into one function means the fallback exists in one place. The wrappers do re-resolve the whole mode per call, but that cost is small, and hot callers should use the full result directly.

`PlaneLetterTable` and `kModePlanes` go away. The plane selections already name the planes, including the high-bit marking of the second half of the split classes 7 and 10. Keeping a parallel letter table only invites drift. I need to check that nothing besides the mode tables test still reads it. The test counted letters against `kPlaneCount` and checked the 0x80 pairing. I will replace that with a note that letters are verified through band emission, and keep a direct check that the split classes have ten output planes and five source planes.

Tests should pin down several things. Plane numbers outside the cells still have no depth and no packing. For each row and column code and each set of options, the resolved class should match `ResolveModeClass`. The plane counts should match `kPlaneCount` and `kSourcePlaneCount` for that class. Each per-plane depth and ternary flag should equal what the wrappers return, and a rule's `kKeep` entries should still fall back to the table cell.